The main window reads screen facts, shows messages and reads and saves games through process-wide free functions. Tests can only control these through global hooks, which they must set and reset. Each form should instead get its desktop services passed in, the way it already gets sound and clock, so that tests can hand it a fake.

Today TForm1 gets its screen facts from ReadScreenFacts(). It shows the version box and other notices through zorva::ShowInformation. It calls ReadGame and WriteGame with no desktop argument, and those probably reach the date and message globals themselves. The tests therefore call InjectScreenFacts, SetMessageHook, SetTodayForTesting and SetDateSeparatorForTesting, then clear each one in TearDown. Anything they forget leaks into the next test. The constructor already takes TSoundBackend& and TClock& for this reason, so I'll add a TDesktop& parameter to it and keep it as a reference member next to Clock.

FormCreate then reads Screen from Desktop.Screen() and passes Desktop on to LoadArtworkTellingPlayer and ReadGame, and the form passes it on to WriteGame. That includes the autosave in SpinSettled. LogoClick and ShowInformation route through Desktop too. OpenPaychart and TPaychart need a desktop parameter so their error message goes through it. The header includes platform/desktop.h, and the messages.h includes go away. The tests build the form with a fake desktop that holds the date and an answer callback, and they should check that messages land on that fake. The other callers of the constructor and of OpenPaychart still need a look.